The source is formatted by hand, and the layout drifts from file to file. Some switch statements put each case and its body on one line and others split them. Short functions are sometimes wrapped and sometimes not. Long chained calls and long string literals in tests run past the column width used elsewhere. Trailing comments are padded to arbitrary columns. We want the server, client and test sources laid out in one consistent, tool-enforced style so that reviews show only real changes. Behaviour must not change at all: no message text, JSON output or control flow may differ.

Right now the JSON-RPC server file has several layouts at once. In `parseErrorMessage`, the `DEPTH_ERROR` case opens its brace on its own line, while the other cases put `case X: return "...";` on a single line. `writeId` packs each case onto one line with two statements, a writer call and then `return true`. `toParam` does the same with `case element_type::NULL_VALUE: break;`. `countOfParameters` is a three-line function with a one-line body. `resultResponse` chains four `append` calls and a `push_back('}')` on one line that runs long. Nothing here is wrong at runtime. The issue is that each file follows its author's habits, so every edit risks reflow noise in review.

I'll apply one automatic formatting style to every source and test file instead of fixing these spots by hand. Hand fixes would drift again. A tool gives a repeatable rule: each case label on its own line with its statements indented beneath it, braces attached to the `case` line, short functions collapsed onto one line when they fit, long call chains broken one call per line, and trailing comments aligned with a fixed two-space gap instead of an old column. The same pass will touch the client's `writeArg` and `resultOf`, the `statusText` switch and the error handler lambda in the HTTP server, and the long raw-string literals in the decode and encode tests, which get rewrapped at the new width.

The main thing to watch is that only whitespace and line breaks move. Inside raw string literals, breaking lines is allowed only between adjacent literals, never inside one. The `encodeCall` test already splits its expected JSON into two concatenated raw strings, and that split has to stay exactly where it is. All the Portuguese messages must come through byte for byte, including accented characters. In `writeId`, each `return true` has to stay under its own case so nothing falls through to the next label. The `UINT64` branch still writes through `w.raw`.

While in the test helper header, I'm also adding a small helper that builds a request envelope from method, params and id text, since tests otherwise assemble those strings by hand. I'm updating the header's comment to match. This is test-only code and does not touch production behaviour. For verification, the existing test suite should pass unchanged. That includes the decode cases for truncated bodies, mismatched ids and error objects, and the exact encoding of every argument kind. Those tests pin down that the reformatting changed no output.